The three places that read `--config-dir` (the command-line parser, the headless check, and the window's startup) each do it their own way, and they disagree. `--config-dir ""` is accepted by the command parser but refused by the window. All three should treat both forms of the option the same, and refuse a missing or empty directory everywhere.

Right now `parse` handles `--config-dir DIR` and `--config-dir=DIR` in two branches. It throws `UsageError` when the separate form has no following word, or when the joined form is empty. It does not throw when the following word is itself an empty string. `WantsHeadless` only skips the next word or the joined word. The window's main loop does its own scan and counts an empty value as missing. The window is moving to a separate executable that `duelark` execs, so it will lean on the same rule. Three copies that can drift is the real problem.

I'll route all of them through one shared helper in the config-location code. At index i it reports 0 when the word is not the option. Otherwise it reports how many words the option uses, 2 when a value follows and 1 when it doesn't, and it hands back the directory, empty if missing. Each caller advances by `words - 1`. `parse` then refuses any empty result, which also closes the `--config-dir ""` gap. `WantsHeadless` just skips. Tests should pin down these cases: a trailing bare `--config-dir`, `--config-dir=` and `--config-dir ""` are all refused, and `WantsHeadless` never treats the directory word as a command.